On the special page, the pickers beside the create, copy and copy-empty fields do not reliably line up with their own fields. The five fields also depend on hand-written resize code to fill the page's width. Each picker should sit level with its field, and the fields should follow the page's width on their own, at any size.

Today TSpecialPage puts each edit in grid column 1 with Qt::AlignLeft, so the layout never widens it. To fill the width, fitEdits runs from a resizeEvent override and sizes the five edits (collected by edits()) to the page's width less the buttons and pickers. The three pickers sit in a separate PanelSpecialBtn widget with its own QVBoxLayout. That panel spans grid rows 1 to 3 and is aligned to the top. Its spacing is independent of the grid's row heights, so the pickers can drift away from their edits.

I will let the grid do the work. Each edit goes in column 1 without alignment, so the existing column stretch on column 1 widens it. Each picker goes in column 2 of its own edit's row, so it shares that row's height. With that, PanelSpecialBtn, fitEdits, resizeEvent and edits() all go. Any other code that refers to them still needs a look. A test should check that an edit grows when the page widens, and that each picker's vertical position matches its edit's.